The folder tree pane writes its SQL by hand. It loads every folder with its own SELECT on TbTree, and before a delete it checks for discs in the folder and for child folders with two more inline statements. The option dialog, the find form, the add-disc helpers and the folder picker do the same. When the folder table or its columns change, each caller has to be edited. I want each folder query written in one place and the same wherever it is used, and the behaviour of the tree pane should not change.

At present LoadCdTree opens m_folders with a literal "SELECT * FROM TbTree". pmCdTreeDelClick builds two strings with arg(id). One looks in TbCd for TId equal to the folder, to refuse deleting a folder that still holds discs. The other looks in TbTree for Id1 equal to the folder and ID not equal to it. That excludes the folder's own row, which is probably how the root refers to itself. The same table and column names are also written into the folder picker and the add-disc lookup, so a schema change means editing each of them. I am collecting these statements in a FolderQueries header. The other files already use or are getting the same kind of helper, and I would rather follow that than put a one-off constant in this pane.

The pane then calls AllFolders, DiscsInFolder(id) and SubFolders(id), and its control flow stays the same. The exclusion of the folder's own row must be kept in SubFolders. If it is dropped, every folder whose parent column points to itself counts as having a child and can never be deleted. The warnings and their order stay as they are. A test should check the text each function builds for a given id, including the self-exclusion. It should also check on a small tree that an empty leaf folder can be deleted and that a folder with discs or children is refused.